When an activity log has damaged lines, for example lines cut short by a crash or plain garbage, the listing quietly drops them and nobody learns of it. The rest of the day should still be read. The result should also say, for each affected day, which log file it was and how many lines could not be read, so that the console can warn the user.

Today each day is read in its own `Dia`. The code calls `RegistroActividad::leer_lineas` with the day's file and the cipher. A missing or unreadable log leaves the day out without a word, and any line the reader cannot decode is lost with nothing kept. Afterwards `construir` walks the results in a range-for, adding up `leidas` and stopping on the first `error`. The day's index is not kept, and neither is the file name. The reader probably already has, or can be given, an out-parameter that counts undecodable lines. I pass `nullptr` for the argument before it and `&d.ilegibles` for the count.

I keep the count and the file name on `Dia` and do not report from inside the worker, because days are read separately and the report should come out in day order. The range-for becomes an index loop so the day can be rebuilt as `o.desde + int(i)`. Each day with `ilegibles > 0` appends an entry to `r->ilegibles`, which `Resultado` needs to declare. A day with an `error` still abandons the build first. A test should damage two lines of one day's log and check, for tipo 2, 11 and 12, that the intact events are still counted. It should also check that there is exactly one entry, naming that day, that log and 2 lines.